When a second launch hands files over while the running window is showing a question or a panel, those files open at once. That can stack a new question on top of the open one, or open files into an application the user is just quitting. Handed-over files should wait until the open question is answered. They should be dropped if that answer ends the application. A newly handed-over credits list should not silently replace a loaded one and the choices made in it.

Today AppShell::open passes files straight to the router. The router keeps them until the window exists. The single-instance wiring in the run function connects filesReceived to a lambda that calls open, then raises and activates the window. Once the window is up, nothing checks whether a modal question is active. A hand-over can therefore route files mid-dialog, and any question the router raises stacks on top of the one already open. I want AppShell to own the hand-over through a takeHandOvers(SingleInstance&) that opens the files and brings the window forward. This keeps the run function thin.

After show(), open appends the files to a waiting_ list and calls routeWaiting. That function clears the list if the window is no longer visible, then does nothing more while QApplication::activeModalWidget() is set. MainWindow's unblocked signal calls routeWaiting again through a zero-delay timer, so the command that asked the question runs to its end first. The closing signal clears the list. Before show(), files still go straight to the router. The credits route also asks creditsMayReplace before a docx or pdf replaces a loaded list. Tests should cover three cases: files that arrive during a modal are routed only after it closes, files are dropped on close, and routing before show is unchanged.